When keyed, the formatter ignores a line whose thread key runs to the end of the line's text with no blank after it, so that line gets no key. It should accept such a key, as varnel does. Other callers must keep requiring a blank after the key, matching quorbit.

Today `Formatter::classify` calls `findThreadKey`, which scans from the process key toward the next blank. When the scan reaches `limit` without finding a blank, it gives up. A line like "... 3853.7" then gets no `kHasKey` and no offset or length in `word[2]` and `word[3]`. quorbit skips such lines, but varnel takes the key up to the end of the line's text, and this formatter probably needs to follow varnel. Changing the blank rule for every caller would break the quorbit behaviour, so I make the end rule a parameter that defaults to blank-only and pass the new mode only here.

In that mode, reaching `limit` is still accepted only when the scan has consumed exactly the rest of the body (`bodyLen - start`). The 1 to 39 length check and the NUL cut still apply. The key must stop before the line ending; since the body excludes that, I expect a "\r" before the "\n" to still count as part of the key. A test should compare the function against a plain reading in both modes, using random text that includes "\r", NUL and an optional "\n". It should also check that `classify` records the offset and size of a key that ends the line.